Reports that loop over thousands of rows, such as the calendar printout and the aged-debt ledger, are slow. They turn every column value of every row into a general value and then parse it again. I want these row loops to read their numbers, texts and dates faster, with exactly the same results as today.

Today the row loops call rs.value(col) and convert the result. For text they use fieldText, for ids and flags toLongLong or toInt, for amounts toDouble, and for dates storedDate(...).date(), which parses a whole date-time string only to throw the time away. Each of these builds a QVariant per cell, which adds up over many rows. Recordset can hand back a raw field with its kind, meaning integer, float or text bytes. So I'll declare four helpers in the ReportFormat header next to storedDate: storedText, storedInt, storedNumber and storedDay. Each reads the field in place when its kind matches and otherwise falls back to the existing conversion, so a NULL or an odd kind still gives the old answer. The header only needs a forward declaration of Recordset.

Other options look worse. Changing storedDate itself would not get rid of the QVariant. Putting raw-field code in each report would repeat it everywhere. The edge cases are the ones tests should pin down. Text must be trimmed the way fieldText trims it. An integer column read as a number must become a double. A text date must give the same day as DbDate::fromText. NULLs must keep their fallback results. After that, the callers in the calendar and aged-debt reports switch to the new helpers.